When a calculation is judged, the stderr lines put any out-of-range quantities before the line saying the result itself is normal. So the result's verdict shows up last, under the excursions. The result's own line should come first, ahead of the excursion lines. Reading the output then starts with what matters most, the judged result.

Today JudgeAndTell calls journal::Judge and then loops over journal::Excursions, telling each line. Only afterwards does it return early if entry.resultLevel is not kNormal or if journal::FindQuantity finds no quantity for entry.calculator. If it gets past both, it tells "<shown> <value><unit> at <point> is normal", leaving out the unit when it is pH. The verdict on the result therefore trails the excursions, which is the problem.

I'll move that block ahead of the loop. The early returns can't stay, because they would skip the excursions, so I'll fold both conditions into one guard and run the loop unconditionally after it. The wording and the pH special case stay exactly as they are. The header comment in the other file should say "the result first". A test should cover a normal result alongside an excursion and check that the normal line is emitted before the excursion line. It should also check that a non-normal result, or a calculator with no quantity, still tells every excursion.